The play command needs to refuse a MIDI file whose length cannot fit in a 16-bit stereo WAV. A song can be far longer than a WAV file can describe at 48000 Hz. One example is a very slow tempo combined with a huge delta time. Such a file should make play exit with status one and print one line: the file's path followed by "lasts longer than a 16-bit stereo WAV file holds at 48000 Hz". It should leave no partial output behind, like the other files it cannot play.

The play test already feeds the command files it cannot play: a cut file, a format 2 file, one with undefined status byte 0xF9, and a PNG that isn't one. Each must exit one, print exactly one line holding the reason, and leave the directory with only the inputs. Song length has no such case. A file with division 1, tempo 0xFFFFFF (about 16.7 s per quarter note) and a delta of 0x0FFFFFFF ticks gives a frame count that a 64-bit count holds easily. But the WAV data size, four bytes per stereo frame plus the header, is far past what the 32-bit RIFF size fields can state. Probably the command today goes on to write a file whose header sizes wrap.

I want the check where the output format is known, in the play command once the song's end frame is computed, and before any output file is opened, so nothing is left behind on failure. The reader reports an end frame (the merge test checks endFrame) but does not decide the container, so I don't think it should carry a WAV limit. The boundary needs care: the limit should count header bytes as well as data bytes, and I must check it without overflowing the multiplication.

The new case writes endless.mid. It expects the message to hold the file's path, which the other reasons don't check. It also expects endless.mid in the sorted list of entries afterwards, which holds only the inputs. The test pins exit one, a single line, the exact reason text, and no WAV output left in the directory.